Reading a whole file forces every caller to declare a scratch string just to catch the failure reason, and some callers, like the journal-header lookup, never use it. I want reading failures to report their cause through errno, like the other file calls, so callers stay simple and messages stay consistent.

Today `ReadWhole` fills a `problem` string with `strerror(errno)` when `pread` fails. `HeaderForFile` declares that string and then ignores it, returning `std::nullopt` either way. `HeldJournal::Bytes` is the only caller that uses it, throwing `Error(problem)`. Now that `ReadWhole` leaves errno set on failure, I can drop the out-parameter from both calls. `Bytes` then throws `Error(Reason())`, which probably turns the current errno into the same kind of text the other failures in this file report. That is better than keeping a string nobody reads and building messages in two ways.

The edge case is errno being overwritten before it is read. In `ReadWhole`, the failing return comes straight after `pread`, and in `Bytes`, `Reason()` is called right after the null check, so nothing runs in between. I still need to check that `Reason()` really reads errno and takes no other argument. A test should make the read fail and confirm that `Bytes` throws with the system's reason, and that `HeaderForFile` still returns no header when the text file cannot be opened, stat'ed or read.